When the button cannot get memory for its label, the error report is itself built by concatenating strings on the heap, which has just run short. The report should be written without needing heap memory, so the failure still gets logged.

In CGUIBaseButton::CreateLabel, when m_pkLabel comes back null, the code calls CGUITrace::LogError with a message built as "No memory for the label '" + kLabel + "'". That concatenation allocates new eC_String objects at the moment allocation has just failed. The message can then fail too, or throw, so the one line that would explain the missing label may never appear. Other out-of-memory sites are moving to CGUITextIntake::Say, which takes a printf-style format, so I use it here as well and include its header.

I drop the label text and report kLabel.GetLength() through %u. Copying the name into a stack buffer with NameOf, the way the resource file handler does, is possible. But a button label can be long and is not useful enough to justify the buffer, and the length still gives a sense of the size. The button still goes on without a label and returns early, as before. A test should force the label allocation to fail and check two things: the line is logged with the character count, and no further allocation happens along that path.